When a coupon write fails during import, the error says only that it failed. It does not say whether the database was locked by another workstation or refused the row. The message should carry the database's own error text. Coupons also need one identity from printer and number, so they can be tracked across printers without collisions.

Today this header holds the coupon text helpers in the CupomTexto namespace but knows nothing about the data access layer. A failed insert reported from here gives no reason. The DAO already keeps the last error in UltimoErro(), and the controller for the day's control number now appends it by hand behind ": " when it is not empty. I want that same suffix as one small inline helper, CausaDao, taking a TDaoBDE, so every coupon error message can use it. That means pulling in uDaoBDE.h. The helper returns an empty string when there is no error text, so messages stay clean.

A coupon number alone repeats across printers, so any set or map of coupons seen during an import needs printer and number together. I'll pack the ECF number into the high 32 bits and the coupon number into the low 32 bits of a quint64. Each goes through quint32 first, so a negative value cannot sign-extend over the other half. A test should check that distinct pairs give distinct keys, including negative inputs, and that CausaDao is empty when there is no error text.